The engine tests keep their own copy of things the shared processor test fixture should own. They have a private float-to-bits helper and a hard-coded "source / 17" conversion from source index to normalised value, and they reach the processor through an older fixture interface. Headers have also moved under plugin/ and torva/ subdirectories. The engine fixture should build against the current shared test base and include layout. It should use the one shared source-to-normalised rule so the tests cannot drift from the plug-in's own mapping.

Today the engine fixture derives from ProcessorFixture and calls processor() to get a reference. It reads ranges through processor().params[index] and defines a local bitsOf using memcpy. setSource writes (float)source / 17.0f, which silently assumes eighteen sources and a linear spread. If the plug-in ever changes how a source index maps to a normalised value, these tests would keep passing while setting the wrong source. The shared fixture now probably exposes the processor as a pointer, a param(index) accessor for a parameter's record and a common bits helper. The parameter table probably carries sourceToNormalised as the single place that conversion lives. So the fix is to lean on those, not keep a parallel copy.

I'll switch the base to ProcessorTest and replace processor() with processor-> in setPlain, setWhole, run and source. I'll read min and max through param(index), renaming the local from param to record so it doesn't shadow the accessor. setSource will route through ParameterTable::sourceToNormalised. I'll drop bitsOf together with the cstring include, and point the include at plugin/EngineTypes.h. The proportional formula and the half-step-above-k trick in setWhole stay exactly as they are, including the clamp to 1.0f when k reaches max. Integer parameters are truncated, so that margin still matters.

Anything that used bitsOf or the old slot helpers has to follow. The routing test needs bits in place of bitsOf, and inputSourceIndex, modSourceIndex and modDepthIndex in place of the *Param names. Where it built a second processor through createPluginFilter, it should use makeProcessor. I still need a look for other test files using bitsOf or processor(). The existing bit-exact routing tests are the real check: if sourceToNormalised disagrees with the old division, routing to a given source would land elsewhere and those exact comparisons would fail.